Ctrl+P on the take-off table should print the whole list, the way a site office would file it. That means landscape pages, each headed by the column names, and a "第 N 页，共 N 页" footer. Every line should print with the same text the table shows, including pressures like "1.0" and lines that could not be matched, which print their reason. The totals should follow: the flange count, the weight, how many lines were left out, and the bolt count per bolt size. A long list must page cleanly without losing or duplicating rows.

The take-off model already knows how each line looks on screen. Its display role substitutes the catalogue's pressureText for the pressure column, so the user sees "1.0" rather than "1", and it formats every other cell with takeoffCellText at the column's decimals. That rule lives inside data() only. A printout built some other way would easily show "1" where the table shows "1.0". I want to pull that rule into one helper and give the model a per-row accessor that returns a line's cells as shown. The printed page and the table then cannot drift apart.

The data-sheet export has its own private paintTable, which draws a ruled grid of one-line rows. The take-off print needs the same kind of grid, but across several pages with the header repeated. I'd rather move that grid drawing into a shared place, call it from the data sheet under its new name, and reuse it for the take-off pages. A second copy with slightly different row heights and fonts is what I want to avoid. The data sheet's row-height constant stays, but its comment should now point at the shared drawing.

For the print itself, Ctrl+P on the table should build a document with a landscape page layout and hand it to a preview. The preview call must be replaceable so a test can capture the document instead of opening a dialog. Painting the document onto any paint device should report how many pages it used. The total page count has to be known before the first footer is drawn, because each footer reads "第 N 页，共 M 页". So the rows need laying out first and painting second.

Some edge cases matter. A line that does not match the catalogue has no record, so it prints its error text in place of the computed cells. Missing optional values go through takeoffCellText the same way the table does. The totals block has to say how many lines were left out of the sums ("1 行未计入" in the test case), and it lists bolts per key from the totals' map.

The test should paste 60 plate lines spread across the series-A plate records, with quantities cycling 1 to 7. After the 31st it slips in a WN line with pressure 2.5 and DN 11 that fails to match, giving 61 rows; rows after it shift the quantity pattern by one. It captures the document from Ctrl+P, checks the layout is landscape, and paints it into a PDF in a temporary folder. At least two pages are expected. pdfinfo must agree with the returned page count. pdftotext -raw, whitespace-simplified, must contain the first column title exactly once per page and the final footer. It must also hold every line as its cells joined by spaces, in order: row number, PL, pressure, A, DN, quantity, the dimensions, callout, bolt, thickness, unit weight and line weight at two decimals. The bad line's reason, the totals sentence and each "螺栓 count size" entry must appear too.

Using poppler as an independent reader keeps the test honest about what actually lands on paper, rather than trusting our own painter. The test should fail with a clear message if the tools are missing rather than pass vacuously. Process calls get a generous timeout, and a non-zero exit is treated as empty output.